Every property list today goes through a full pugixml tree and a separate grammar check before its values are laid out. That is slow for the common case of plain data files. Plain documents should be read in a single direct pass, and the results must stay exactly the same as today, including how errors are reported. Anything unusual should still be handled the way it is now.

Right now parse copies the caller's bytes into m_bytes, and readFile reads the file into m_bytes and shrinks a buffer over kKeptBufferBytes. Both then call parseLoaded, which builds a pugixml tree and walks it. I want a scanner that lays out plain documents straight from m_bytes and falls back to pugixml for anything else. I'll declare scanLoaded, which returns false when it gives up, and pull the reading and shrinking out into loadFile. The repeated-key check moves into a shared plistHasRepeatedKeys so both paths agree on it.

The tricky part is that the scanner may write into m_bytes while it unpacks or trims texts. So when it gives up, the bytes have to be loaded again before parseLoaded runs. For files that means reading them a second time, and for parse it means copying the caller's data again. On success I clear the error string.

Tests should pin down three things. A plain document and one that forces the fallback must give identical views. A document where the scan writes into the bytes and then gives up must still parse correctly. Repeated keys must be flagged the same way on both paths.